When a run is interrupted and the log goes to standard output or standard error redirected into a file, the cleanup may truncate that file, losing output that is not the log's. Also, an interrupted run whose report was already placed still reports "Run interrupted; aborting" and takes back its success message. Both should stop.

Today take_back_log cuts the log back to log_before_success whenever handle_status says log_file is a regular file. That check holds for a standard stream redirected to a file, but such a file can hold more than our log, such as earlier output from a shell script or from other programs. Cutting it at our recorded offset would throw that text away. So I skip truncation when log_file is kStandardOutput or kStandardError and keep cutting only for a log file of our own. Those handles now go through their own paths in write_file and handle_status, which gather text before writing it. That is another reason an offset-based cut of the underlying file probably makes no sense for them.

Separately, clean_up_interrupted_run decides it was interrupted only from the report_placed flag. The interrupted_files' report can already be placed before that flag is set. In that case the run actually succeeded, so I also treat interrupted_files->report.placed as success and leave the log alone. Tests should cover three things. An interruption after the report is placed keeps the success line and prints no abort message. A log on redirected stdout is never truncated. A private log file is still cut back.